The track lighting module reaches the drawing side through its own separate hooks: a fog callback pointer plus the track render hooks for loading and deleting textures. Its public functions also lack the module prefix. I want one shared frontend table for everything it calls out to, and consistently prefixed names.

Right now the header exports a bare function pointer, lighting_fog_apply, that the load calls with the fog colour and density. Sky textures go through track_render.texture_load and texture_delete from the track hooks header. Every caller that sets up drawing (the game, GL tests, benchmarks) has to fill both places and reset them afterwards. A single zv_frontend table already carries texture_load, texture_delete and fog_apply. So I drop the extern pointer and route texture and fog calls through zv_frontend. I don't add another per-module hook, because that would repeat the scattered setup. The call sites keep their null checks, so with no frontend set the sky slots stay 0 and nothing is deleted.

At the same time I rename the entry points to track_lighting_load, _defaults, _parse_line, _finish and _clamp_planes. Every caller, including the GL ground test and the benchmark, has to follow. The tests should still pin down the existing behaviour. Near is clamped to 2^-10 .. 7/8 and far to near .. 2^20, and the fog has to reach the frontend's fog_apply after a load.